Links passed between instances are filtered only for line breaks. A link with other control characters, such as a tab, NUL or DEL, or with leading or trailing whitespace, is still sent, and the receiver accepts such lines too. Only clean, single-line printable links should be sent and accepted on either side.

Right now `LinkMessage::encode` drops a link only when it contains '\n' or '\r'. Every other control character passes straight into the message. A link with leading or trailing spaces is also sent as is, but the receiver trims each line in `takeLine`, so the two sides disagree about what the link is. On the receiving end, `takeLine` accepts any non-empty trimmed line that isn't the raise marker, control bytes included. I want one rule used by both sides: a link is non-empty and has no byte below 0x20 and no 0x7f. I put it in a small helper in the anonymous namespace so encode and decode can't drift apart.

For encode, I check the UTF-8 bytes and not the QString, because the bytes are what go over the wire. I also require `line.trimmed() == line`, so what is sent matches what the receiver keeps after trimming. Those bytes are converted once and reused. UTF-8 multibyte sequences only have bytes of 0x80 and above, so non-ASCII links still pass. Tests should cover a link with a tab, NUL or DEL being dropped by encode and ignored by `takeLine`, a padded link being dropped, a non-ASCII link surviving a round trip, and `maxLinks` still capping the count.